The engine's per-frame path does work whose result is already known. Every frame rebuilds the static gain curve from threshold, knee and ratio, even though these settings rarely change. In the oversampled frame, the upsampler's second push of each host sample is a stuffed zero, yet it is still written into history and filtered like real input. The fused build also runs the harmonics bands unfused, unlike the rest of its core. I want these costs gone without changing what the engine outputs, apart from the fused build's rounding in the harmonics bands.

Right now `beginFrame` calls `GainCurve::make` on every frame with the three atomics `thresholdDb_`, `kneeDb_` and `slope_`. It puts the result in `FrameSettings::curve`, and `processCore` hands that to `feedback_.step`. The setters for those three go through the plain `store`. Nothing tells the audio thread whether the curve inputs have moved, so it has to assume they have. The filter design already solves the same problem with a generation counter: `designGeneration_` is bumped by `requestRedesign` and compared with `designedGeneration_`. I'll reuse that pattern rather than invent a dirty flag or compare the three doubles each frame. Comparing doubles would still mean three loads plus compares, and it would not read any more clearly.

I'll give the curve settings their own atomic counter, `curveSettingsGeneration_`. I won't fold them into the design generation, because a threshold change should not trigger a full `redesign`. The curve-setting setter first rejects non-finite values, as `store` probably does (that needs a look so the behaviour matches). It then stores the value relaxed and bumps the counter with release. `beginFrame` loads the counter with acquire and rebuilds the cached `curve_` only on a mismatch. The curve then becomes engine state rather than a per-frame setting, so `curve` leaves `FrameSettings` and `processCore` reads `curve_` directly. The header needs the member, its own unsigned generation and the two helper declarations.

Edge cases. Both the cached and the atomic generation start at 0, so `beginFrame` would never rebuild on its own before the first setter call. The constructor must therefore fill `curve_` after `redesign()`. The counter only wraps, and I only test it for equality, so overflow is harmless. If a setter runs between the acquire load and the three relaxed loads, one frame can see a mix of old and new values. That was already true before. Each setter bumps the counter after its own store, so the next frame rebuilds and the final values always land.

In `frameOversampled` the second `pushFullBoth` feeds the upsampler a zero at parity 1. That zero enters history and is multiplied by the centre tap, which contributes nothing. The `HalfbandFir` helper can skip pushing into `a`: its parity-1 history stays cleared, and its output is just the odd-tap sum from the paired kernel. `b`, the downsampler, still gets its full push and `finishFull`. The new name, `stuffedZeroAndPushFull`, should make clear that `a`'s pair must really be a zero. The call site has to pass the same arguments in the same order.

While I'm in `processCore`, `harmonicsBands_.step` is still the unfused version even inside the `kFused` path. The biquad and band code now takes a `kFused` template argument, so I'll pass it through. That keeps the fused build consistent; it changes only rounding, not the maths.

For tests, the stuffed-zero helper needs pinning against a plain reference FIR. Push real samples at parity 0 with `pushCentre`, then call the helper with zeros for the upsampler and real data for the downsampler. Both outputs should match the reference convolutions to about 1e-12 over a long random signal, with the downsampler's other parity fed through `pushOnly`. Existing engine tests should show that setting the threshold, knee or ratio mid-stream still takes effect on the next frame.